A range parameter currently accepts a value count up to half the maximum number of simulation runs. Every value is built and stored while the arguments are parsed, so a count near that limit can spend minutes and gigabytes before the first run starts. Range counts should have a reasonable upper bound, and the error message should state that bound.

In ProcitajPromenljivu, a range is given as from, to, and a count c. The count has to be an integer greater than 1, and it is rejected only when it exceeds MaksSimulacija / 2. After that check the code reserves c slots in promenljiva.Vrednosti and pushes c - 1 interpolated values through KaoUneseno in a loop, all during argument parsing. The cost is therefore tied to the run limit and has nothing to do with what a single parameter reasonably needs. I could keep deriving the bound from MaksSimulacija with a larger divisor, but the two limits measure different things. I would rather add a separate constant of 10000, which is far more runs than anyone needs for one parameter.

The error text should also include the limit. That way a user who gets rejected knows which value to use instead of guessing. The check for c < 2 stays as it is. A test should confirm that a count of 10000 is accepted and yields 10000 values. It should also confirm that 10001 is rejected with the message that names 10000. Other callers or documentation that describe the old bound probably still need a look.